Painting, snapping and the info panels only hold the geometry store as const, yet they need to ask whether a geometry number exists, which side it is corrected to, its correction, and where its first and last elements sit. Today those queries only work on a mutable store, because each one moves the current element as it searches. Read-only callers either cannot ask or have to cast away const and so disturb the interpreter's current element. The queries should work on a const store without touching the current element. The interpreter and the operations must keep today's behaviour, where a search leaves the element it found or last examined as current.

Right now GeomExists, GeomSide, GetGeomCorrection and FindGeomEnds are non-const members of TFormaGeom. FirstSide is non-const too, and its comment says it makes the first element with that number current. So every number search has a side effect on CurElement. That is behaviour the interpreter relies on: afterwards the current element is the one found, or the last one examined. But it rules out any caller that holds a const TFormaGeom. CurElement itself also has only a non-const form, so a const caller cannot even read the current element.

I want to keep one search and keep the side effect out of it. The plan is a private const template, WalkSlots(From, To, Step, visit). It visits occupied slots from From to To in steps of 1 or -1 and stops when the visitor returns true. It returns the last slot visited, or 0 when none was. On top of it go const helpers: FirstOfNumber and a const FirstSide, both of which report the last examined slot through an out parameter, and GeomEnds, which returns the last examined slot and fills First and Last. Each public query then comes in two forms. The const form calls the helper and discards the examined slot. The non-const form calls the same helper and passes the examined slot to SetCurElement. I could instead write separate const copies of each loop, but that invites the two forms drifting apart in which element they stop on. A single walk keeps "last examined" defined in one place. I also add At(Slot) accessors, const and non-const, so visitors can reach the element without repeating the index arithmetic. They are only valid for slots WalkSlots visited, since only those slots are known to hold an element.

There are edge cases to watch. An empty store, or a number that no element has, should leave the current element as the last slot examined in the mutable form. If nothing was examined, the result is 0, and passing that to SetCurElement should mean "none". I need to confirm SetCurElement(0) does exactly that. FindGeomEnds probably walks forwards for First and backwards for Last, so I have to decide carefully which walk's last slot becomes current. It must match what the interpreter saw before. I also add a const CurElement overload, and I reorder the declarations so the setters sit after the queries. I include <cstddef> for std::size_t.

Tests should pin down three things. Each const query returns the same answer as its mutable twin. A const query leaves CurElementSlot unchanged. A mutable query leaves the found slot, or the last examined slot on a miss, as current.